Each band's synthesis first needs its lines copied into zeroed work arrays and afterwards wiped out of them again. That round trip through full-length scratch columns is extra work and extra state that can go stale. The synthesis should take a band directly as the split already records it, the shared amplitude and phase arrays plus the band's runs of lines, so no per-band copying or clearing is needed.

Right now the bands file has put_column and clear_column. put_column copies the entries of a band's two runs, below and above the zero line, from a table's values into a caller's column. clear_column sets those same entries back to 0.0. The driver calls put_column on work_amplitude and work_phase, runs getifft, then clears them. getifft itself still treats its inputs as nfft + 1 entries where everything outside the band is zero. Once getifft takes the runs as a span of line_run and reads the spectrum arrays directly, both helpers have no callers left, so I delete them and their declarations in the header.

The driver has to build the two runs from band_amplitude.lines[b]. It relies on the phase table holding the same runs, which I note in a comment. The bands test needs to stop using the helpers too, and the benchmark, which picks its band lines out by hand, needs to move to the new getifft. The test should now build the column itself from the runs. It should check that the two tables' runs agree, that the below run ends at or before n/2, and that the above run starts after n/2.